ReadKnownFile treats a file as unchanged when its status is the same before and after a read. On a coarse file-system clock, another program's write in place can leave the times as they were, so a half-written file passes as whole. Such reads must be caught and retried.

Today ReadKnownFile takes the status from the open descriptor before and after each read and reads again when the two differ. It gives kReadFailed after three reads during which the file changed. The gap is a write that sets the times as it begins while its bytes follow. Within one tick of a coarse clock, the status on both sides agrees and proves nothing. So I judge a file by how recently its status changed, using the file system's own clock rather than this machine's, since a share's clock need not match. I get that time from the change time of an O_TMPFILE made for a moment in the folder. A file changed less than about one tick before the read gets read again once the change is that far past. It is taken only if the status and bytes still match.

Where no clock can be read (a folder this user may not write, a share, FAT), I pause and compare the bytes of two reads. Bytes that differ under the same status count as one more change toward the limit of three. The file-step hook gains "clock", and failing it means going without the clock. The confirming second read skips the "read" step so tests can aim at the first read alone. The header comments need updating. Tests should cover a file touched just before the read, the no-clock path, and bytes that differ under unchanged times counting as a change.